The command form picks and writes its auto-save files by calling free helpers directly, with the auto-save kind fixed in at each call site. Because of this, the auto-save path cannot be swapped or observed in tests, and an end-by-signal save cannot be checked without touching real files. Auto-saving should be reachable through one replaceable point owned by the form, with unchanged naming and saving behaviour.

Today TCommandForm reaches auto-saving in three places: KeepUnsavedScans, ChooseAutoSaveFile and SaveScanFile. They call AutoSaveFileName(store, settings) and SaveScan(services_, file, runLogCommand, TScanSave::Auto) directly. I want them all to go through one member, autoSave_, with Choose for the name and Save for the write. Save drops the TScanSave::Auto argument because the member implies it. A test can then inject a fake that records the chosen name and the save call. The alternative of adding a virtual hook on the form itself would mean subclassing a UI class just to test it, which is heavier.

Edge cases need care. KeepUnsavedScans briefly turns settings.AutoSaveDialog off around the name choice and restores it afterwards. That toggle must stay around Choose so the default implementation still never asks the operator. session_.SetAutoSavedFile must still run only when Save returns true. The header has to declare autoSave_ and its type, and the default implementation has to keep calling the old helpers. Tests should pin down that the signal path passes runLogCommand false, that the dialog flag is restored, and that a failed save leaves the session's auto-saved file unset.